When a low pass filtering period is longer than the whole timeseries record, HELIX_FATIGUE says nothing on the listing. That filter is not applied in that case, so the user should get a clear warning on the listing that no filtering takes place.

Right now HELIX_FATIGUE prints the fatigue input entry and the hot spot table as step 12, then builds the HotspotPipeline with NW set to nw. Nothing there compares the requested filter period against the record. A low pass period longer than the record cannot be filtered, and the listing never says so. I want the check to sit in a small helper, LOW_PASS_EXCEEDS_RECORD, in a new frequency_filter header. It takes p.FILTER_TYPE, p.FILTER_PERIOD, nw and dt, so the rule for "record length" lives next to the filtering code rather than being rebuilt inline here. The filtering code probably needs to share that same rule when it decides to skip, but that still needs a look.

The warning goes right after the hot spot table and uses the usual "** Warning in HELIX_FATIGUE **" heading. It does not return early, so the run goes on unfiltered. Edge cases for the helper: it must stay false for filter types other than low pass, and the boundary where the period equals nw times dt should be pinned down in a test.